The card services each prepare the card on the encoder in their own way. The fail-safe service keeps its own copy of the clearing, take-back and still-registered check, and the packet service repeats the lookup afterwards. Preparation should behave the same everywhere, with each service stating only the options it needs.

Today `MakeCardService::Make` calls `PrepareCardOnEncoder` with a bare "NoWorker" text as its only per-service option. The fail-safe service cannot express its needs through that signature. It needs its own caption and wants the reuse question asked every time, because EncodeDirectly should not reach a backup key of a room. So it keeps a private `prepareCard`. The packet service runs a second `GetCardTypeByRom` lookup after preparation. I am bundling the per-call options into a `TCardPreparation` value. The packet service now reads `prepared.registeredType` instead of running its own lookup, and the fail-safe service reads both `prepared.registeredType` and `prepared.deletes`.

In this file the change is only at the call site. The "NoWorker" text is wrapped in `TCardPreparation`, and its other fields probably keep defaults that match the current behaviour. I prefer this to adding more positional parameters, which would grow every call. A test should check that the special-card flow still maps Refused, EncoderFailed and DatabaseFailed exactly as before.